Two load failures in WebView go unreported. A page requested before its view is in a window loses its time-out, so a dead connection never fails. A server error page, such as a 404, is treated as a finished load. The login and agreement screens need reliable failures to offer a retry.

Today the test for reported failures only covers a request with a time-out loaded on a view that is already placed in a window. Two other paths look broken. A request handed to a WebView that is not yet in a window probably has its time-out dropped, or never armed, once the view is added later. An HTTP error response seems to come back as a finished page. The web screens are about to show a fail view with a retry from didFailLoad and hide it from didFinishLoad, so both gaps would leave that view unshown or wrongly hidden.

I'll extend AFailedLoadIsReported rather than add a separate test, since it already has the slow request and the server. One case loads the slow request on an unplaced view, adds it to the window, and expects "timed out" on its own delegate. I clear that delegate afterwards so nothing calls into it later. The other case loads /page/missing.html and expects the failure text "HTTP status 404" with finished still at 0. That pins down that an error page fails and never finishes. The WebView implementation still needs a look for where the time-out is kept and where the status is checked.